NoiseLattice can only evaluate noise one point at a time. Callers that sample many points, such as grids, textures and meshes, pay per-point overhead and leave the CPU's vector units unused. I want batch evaluation for each existing noise function that returns results identical to the single-point versions.

Today NoiseLattice exposes single-point evaluators: gradient noise with linear, cubic and quintic fades, fractalSumScaled, turbulenceScaled, fractalSumSpectral and ridgedSum. Each takes one Vector3 and returns one float. A caller filling a buffer has to loop and call one of them per sample. I will add a Many counterpart for each. It takes a count, a pointer to the points and an output pointer, plus the same extra parameters as the one-point function (gain/width, h/width, or width), so callers can move across with little effort. Internally the work goes across the widest vector lanes the CPU supports, which presumably come from vector_lanes.h. That header still needs checking for its dispatch and tail-handling story.

The contract I want pinned down is that out[i] matches the one-point result for points[i] exactly. Fused multiply-add or a different operation order in the vector path could break that, so the vector code has to mirror the scalar arithmetic. Tests should check bitwise equality for every function across counts of zero, one, a lane width minus one, and larger values that leave a remainder. Lattice readiness should probably be handled the same way as in the one-point functions, but I still need to confirm that.